The streamed reduction promises to give exactly the bytes that the halftone stretchBlit gives for the whole picture. However, it keeps its own copy of the area-weight tables and of the whole-factor block averaging. The two copies can quietly drift apart. I want a single implementation behind both paths, so that streamed and whole-picture reductions match by construction. Callers of StreamedReduction should not need to change.

Today StreamedReduction is declared in the photo header. It has a private Axis struct and a static weights(sLen, dLen) builder. Meanwhile the stretch code has its own anonymous AxisWeights holding the same four vectors (first, count, weight, offset), plus boxReduce, which sums red and blue in 32-bit lanes of a 64-bit word and green alone, then rounds the means inline. The streamed class's equal-bytes guarantee rests on these copies staying identical, and nothing enforces that.

I'll move StreamedReduction beside stretchBlit and keep its public interface unchanged. The class holds the weight tables as members, so their type has to be visible in the header. A small detail::AreaWeights struct does that, and the stretch code's AxisWeights becomes an alias of it, which means the builder that fills it can serve both. I'll also lift boxReduce's inner loops into a row-summing helper and a rounding helper. boxReduce then feeds them from the source rows, and the streamed class can feed them one row at a time into m_rb and m_g. The lane-overflow limit of blocks up to 65536 pixels carries over unchanged.

The streamed implementation probably has to live in the stretch source file to reach those anonymous-namespace helpers. Any file that uses StreamedReduction needs a look to make sure it includes the right header. Tests should check that the streamed result is byte-equal to stretchBlit in halftone mode for both whole and non-whole factors. They should also check that out-of-order rows, or too few rows, make take() return empty.